When an observed spectrum has a real hole in its sampling, such as a wavelength range with no rows at all, the resampled grid still carries pixels across that range as if they were data. The empty pixels at the hole's edges drag the pseudo-continuum down and distort the resolution smoothing. Pixels inside a genuine hole should count as "no data", the same as pixels beyond the observed range. Continuum and smoothing should carry across the hole without being pulled down by it. Ordinary uneven sampling must not be mistaken for a hole: log-lambda steps, model spectra whose step changes, alternating steps, or a couple of missing rows.

Today the grid pipeline does not know where the observed sampling has holes. `grid_continuum_norm` hands `g.grfluxes` straight to `continuum_g`. `grid_resolution_masks` smooths a plain copy of `g.grfluxes` with `smooth_lamb`. Inside a hole the grid pixels have no observed point behind them, so their empty values feed both steps. The continuum sags at the sides of the hole, and the smoothing kernel mixes emptiness into real pixels near it.

The detection has to be relative to the spectrum's own sampling, not a fixed width in Å. I plan to take the median of the observed steps as the typical step. A step counts as a gap only if it exceeds a fixed multiple of that median, and also exceeds the same multiple of the median of up to five steps on each side, leaving the step itself out. The local check stops log-lambda sampling over 1000–25000 Å from being flagged, since its steps grow steadily, and the same goes for a model whose step jumps from 1 to 20 Å. The threshold is four typical steps. A 4 Å step in a 1 Å spectrum (three rows missing) stays sampling and a 5 Å step is a gap. I scale the limit by 1 + 1e-9 so that a step of exactly four typical steps does not tip over after the division by 1 + z. With fewer than two points, or a median that is not positive and finite, there are no gaps.

Which grid points are unsupported is a separate question from where the gaps are. A grid point inside a gap still counts as supported when an observed point lies within half an observed step, or half its own bin width, whichever is larger. So on a 2 Å grid the point at 4200 keeps the observed point at 4199, and a grid coarser than the gap flags nothing, because every bin holds data. Points beyond the observed range are never flagged, because the rebinning already clears them. An isolated point between two holes yields two gaps and keeps the grid pixel it sits on.

For the smoothing and continuum I want a straight bridge, not a skip. The continuum and smoothing routines work on the full grid, so the simplest fix is to feed them a copy with flagged runs replaced. Each run gets linear interpolation between its unflagged neighbours. A run at either end takes its one neighbour, and if everything is flagged nothing changes. Afterwards the flagged pixels go back to zero: `grsmooth` and `g1errors` after the continuum, and `grfluxes` after the smoothing. That way a hole reads as no data downstream, like the range beyond the observations.

Beyond this, `GridVectors` needs a `nodata` vector that `clear_for_pass` resets to grid size. The code that fills it from the rebinning step still needs a look, so that it runs before the continuum and resolution steps. I only build the bridged copy for the continuum when some pixel is flagged, so spectra without holes keep the same call.

The tests should pin down several things. The four continuous-sampling cases must yield no gaps and no flags on grids of 0.5, 1, 2 and 10 Å. A 2000 Å hole must report exact bounds, a median of 1, and exact counts and first and last flagged points on each grid step. The four-versus-five-step threshold needs a test, including a hole measured in a coarser spectrum's own steps. The isolated point, the edges and tiny inputs need cases too. Finally, the bridge values should be checked exactly, including end runs and the all-flagged case.